The receive path treats every port alike. It expects lines ending in CR LF and fields split by TAB, and it stamps a block with the moment text is processed rather than when it arrived. Instruments with other line endings or separators can't be recorded correctly, and block time stamps drift when reading lags. Each port should follow its own line format, and block times should reflect when the data was actually read from the device.

Today the serial control interface hands back input() as a bare QString. Once the receive path has it, there is no way to know when any byte came off the wire. The receive path also hard-codes "\r\n" as the line end, "\r\n\r\n\r\n" as the block separator and TAB as the field split. HoursSinceMidnight() reads the clock at processing time, so a backlog or a slow pump shifts every block header. Computing the time inside the receive path can't fix this. Only the port sees the bytes arrive, so the stamps have to travel with the text.

I'll make input() return the text plus a list of arrivals. Each arrival gives where a piece read at one moment ends in the text and the epoch milliseconds of that moment. An empty list means "read just now", which keeps the emulator and simple fakes easy. I'll also add lineFormat() to the interface, read when the port opens, so the receive path can split by the port's rules. The Qt implementation has to stamp on readyRead. The test fake gains readAt and format. The receive path probably has to keep arrival offsets valid when it slices off its buffer head. Tests should pin down the header time when readAt is set, a non-default line end, and an empty arrival list.